The microphone engine reports a pitch only when a new note starts. It never says when the sung note ends, and it never repeats the note while the voice holds it. The identification windows need both to take sung answers reliably. They should weigh several recent readings before accepting a pitch, and they should notice when singing stops. Callers should be able to ask for regular readings. Behaviour without that request should stay as it is.

Today MicEngine only forwards MicDetection entries of kind Note. Each one goes into the next slot of m_notes and is posted to the receiver as a WaveInPitchEvent. A held note produces one event, and silence produces none, so a receiver cannot vote across readings or detect the end of a note. I'll add a public SetReadingInterval(ms) next to Configure and store it in a new member m_readingMs, defaulting to 0 so existing users see no change. The setter clamps negatives to 0 under the mutex and bumps m_tuningVersion so the analyser retunes.

I'm making this a separate setter, not a Configure argument, because Configure mirrors the existing rhythm/precision/tone settings. Analyse copies the value into MicTuning.readingMs. The detector then emits Reading detections, with note 0 once the voice stops. Analyse should forward everything except onsets, because readings travel the same slot path as notes. Tests should check that nothing changes at 0, that readings are periodic and carry 0 after silence, and that negative intervals clamp to 0.